A sync pass where the server reports nothing new still goes through the full apply-and-save step for the calendar. For large calendars, this makes an idle sync slow. When the server has no changes and the sync token is unchanged, a pass should leave the stored state untouched.

Run reads the known token from the sync state, asks the server for changes since it, and eventually hands bodies, removals and the returned token to ApplyRemote. ApplyRemote always opens a LockedStep and writes links and state, even when there is nothing to apply. That step probably reads and rewrites the whole state file, which is the expensive part for a big calendar, and on an idle pass it just stores the same token again. I make ApplyRemote return early when there are no bodies, no removals, and the new token equals the one the listing was requested with. I keep that token in a member, knownToken_, set in Run, so the guard sits at the single entry point and I don't have to thread the token through every caller.

Edge cases. When the new token is absent, the pass still proceeds as before. When the token changed but nothing else did, the new token must still be saved. Tests should check three things: an unchanged server leaves the state file byte-identical, a changed token alone is persisted, and a single removal still applies.